The data table in the style sheet apply test is hard to read and extend. Every row spells out style name, object name and mode as separate columns, most of them empty placeholders, plus an unset colour, so rows wrap over several lines and the actual sheet and expected outcome get lost in the noise. I want each case to read at a glance: the sheet, which widget it styles, the expected column count, and whether the base class's red background reached the widget. All existing cases must stay, with the same meaning, and adding a case should take one short line.

Right now apply_data declares six columns: sheet, styleName, objectName, mode, columnCount and a QColor background. Two local constants, `none` and `unset`, fill the gaps, and almost every row passes three `none`s and an `unset`. The formatter then breaks rows at odd points, for example splitting "S" and "O" onto separate lines in the object-name case. The apply slot fetches the three name columns and forwards them to MStyleSheet::apply with "Grid" as the type. Nothing is wrong with what the test checks. The problem is that each case is hard to read.

The three selector parts always describe one widget, so I want to write them the way a selector names a widget: ".S", ".S#O", ":pressed", or "" for a bare Grid. That one string replaces three columns. In apply I split it with a single anchored regular expression that takes an optional `.word`, then an optional `#word`, then an optional `:word`, in that fixed order. I use QVERIFY on the match so that a typo in the table fails the row loudly. Otherwise it would quietly become an unnamed widget and might still pass. For an empty string every group is unmatched and captured() returns an empty string, which is what `none` gave before. The capture order is style, object, mode, while apply takes object name before style name, so I have to pass captured(2) before captured(1). Getting that backwards would break the "object name beats style name" row, which uses both.

For the background, the only colour any matching rule sets is red from the MWidgetStyle rule, so a bool "red" column says what matters. It does loosen the check a little. Before, rows with `unset` required an invalid QColor, and now they only require "not red". The cases that matter still hold. "other type ignored" sets red on Other and must not turn the Grid red. "nocolour" is not red either way. I accept this for the shorter table.

To make rows short I use a small lambda, `row`, that takes plain C strings, an int, and a defaulted `red = false`, then calls QTest::newRow. The sheet goes through QString::fromLatin1 exactly as the binary junk row did before, so the \x01 and \xff bytes still reach the parser as the same characters. Every other sheet is ASCII, so nothing changes for those rows. The two mode rows share a sheet, so I hold it in a local and pass it to both rows. I now pass "Grid" as a plain literal rather than QStringLiteral. That relies on implicit conversion from const char*, which the neighbouring tests in this tidy-up also use, but it probably needs a check that the test target does not define QT_NO_CAST_FROM_ASCII. The file needs QRegularExpression included.

The rest of the test suite is getting the same kind of cleanup: slots defined inline, and QTEST used instead of a separate fetch plus compare. This test is already in that form apart from the table, so only apply_data and apply change here. GridStyle and the assignConvertsByPropertyType cases stay untouched.

What the test must still pin down is unchanged. The same nineteen rows stay, with the same sheets and the same expected column counts: the precedence of object name over style name over type, mode-only rules, the later of equal rules winning, and an exact type beating a base class for the same property while the base's red still applies. The recovery cases stay too: comments, unterminated input, nested blocks, bad values, missing colons, malformed selectors and junk bytes. The row names stay the same so failures remain recognisable.